Narrow chunks are used up to roughly p = 4·10^9, sized until about 64·√p reaches a segment of the run's prime source. They are served by a worker prime source with a small 8192-byte segment. Above twice that segment's bytes, that small source parks its sieving primes in buckets. With so small a segment, the buckets cost more time and memory than they save, and the cost covers the whole range from that point up to about 4·10^9. The narrow chunks and their small source should be used only where the small source never needs buckets. Beyond that, chunks should use the run's segment size.

Today `ChunkEnd` picks narrow widths whenever `wanted` (64·√lo) is below the run's `span`. `ChunkSources::Start` mirrors that by giving any chunk narrower than `wide_.SegmentSpan()` to `narrow_`, which is built with `NARROW_BYTES` = 8192. The threshold therefore depends on the run's segment size, and it lands far above the point where the small source changes behaviour. Once sieving primes exceed 2·8192 = 16384, meaning the chunk reaches past 16384², the small source starts bucketing. That happens for every narrow chunk between there and the point where `wanted` meets `span`. Bucketing against an 8 KiB segment is a poor trade.

I'll tie the handover to the small source's own limit instead of to the run's span. The limit is `NARROW_LIMIT` = (2·NARROW_BYTES)², which is 2^28. Below it, `ChunkEnd` keeps the dense/narrow width rule, still capped at `span`. From it on, `ChunkEnd` uses whole segments of the run's source, up to 64 of them. The threshold no longer reads `wanted` at all, so a run with a large segment no longer pushes narrow chunks into bucket territory.

Two things must line up, because the source is now chosen by position rather than by width. First, `ChunkEnd` must split at `NARROW_LIMIT` as it already does at `PAIR_LIMIT` and `BIT46`, so no chunk straddles 2^28. Second, `ChunkSources::Start` can then simply test `hi <= NARROW_LIMIT`. A chunk ending exactly at the limit still goes to the narrow source. This is right because its primes only reach √(2^28) = 16384, which is at the bucketing boundary and not past it. The cached `span_` member becomes unnecessary and goes away, and the comments on `ChunkEnd` and `ChunkSources` need rewording to describe the new hand-over.

Edge cases. The first wide chunk starts at 2^28, which is not generally a multiple of the wide width, so it ends at the next multiple and is shorter. That is fine. Just above 2^28, `wanted` is about 2^20. Depending on the run's span, that could be less than one segment, so width is one whole segment; that is the intended fallback. If the run's segment were ever smaller than a narrow segment, the min with `span` still holds in the narrow branch. Beyond that, whether a wide chunk is well served by the wide source is unchanged. Callers of `ChunkEnd` probably need no change, but I'll check that nothing else assumed narrow chunks run until `wanted` reaches `span`.

A test should pin down several things. `ChunkEnd` never returns a range that crosses 2^28. Every chunk with hi ≤ 2^28 uses the narrow source and every later one uses the wide source. Widths below the limit are multiples of `NARROW_SPAN` and above it are multiples of the run's span. Prime results over a range spanning 2^28, and over a range between 2^28 and 2^32, must match the single-threaded results exactly.